While the engine holds a SQLite database, the platform's file functions refuse it only when it is reached by its exact path. A symbolic link, a hard link, another spelling of the path, a rollback journal created after the database was opened, or a folder that contains the files can all still be opened, replaced, moved or deleted. Any of these can drop the engine's locks and hand the journals to other programs. There is a second problem: a script that has bound, read and let go of everything still cannot back up its database at once, because idle pooled connections keep it held. A refusal should also say why it happened.

Today the protection is narrow. The existing test only tries the database, its "-wal" and its "-shm" under their own paths, and it only checks that the error number is 70. canOpenForAppend asks HeldFiles::isHeld(native) and returns false. To copy the database afterwards, the test first has to call SqliteConnection::closeIdleConnections() by hand. The check probably compares resolved path strings, so any other name for the same file gets past it.

The root problem is that the engine's locks belong to the file, not to the name. If this process closes a descriptor on that file, the locks go with it, whatever name the descriptor was opened by. The refusal therefore has to recognise the file itself, probably by its identity on disk rather than by how the path is spelled. It also has to cover journals that appear later. A rollback journal exists only while a change is under way, so a database in DELETE mode with a transaction open must be covered as well. A link that points to where a journal would be created is a separate case: writing through it would create the journal, so writeFile through that link must be refused too.

Folders need their own check. The engine keeps naming its journals by the path it opened the database with. Moving or deleting a folder that holds a database in use, at any depth, would pull the files out from under it. moveFolder and deleteFolder should refuse in that case, while a folder that holds no database is still deleted as usual. I am also changing canOpenForAppend to raise through the same refusal, so its reason is the same as everywhere else, even though it still answers false.

For idle connections, the pool already parks connections for later reuse. Waiting for their time-out would make a backup fail for no real reason, and closing connections that are in use would break the caller. The middle course is this: if every connection on the file is idle, the file functions close just those (as the time-out would) and then carry on. If any connection on the file is in use, they refuse and close nothing. To support that I am adding closeIf to IdlePool, so only connections matching a predicate are dropped. The actual closing happens outside the pool's lock. Idle connections on other databases stay where they are.

Once the last connection closes, the copy should open as a real database with its rows. That depends on closing the idle connections fully before copying, not on the copy picking up a live log. A companion test on clsFileSystem does the same thing from the script side: it releases the developer object and then calls CopyFile.

In the tests, I loop every name (the direct paths, "names/../crm.db-shm", and a symbolic and a hard link for each file, the late journal included) through read, copy from, copy onto, write, append, delete, move and open for appending. Each must fail with a description starting "70 ". Moving and deleting the folder and its subfolder must fail the same way, and one refusal must mention "open in this program". Afterwards every name must still exist, no copy and no "-journal" must have appeared, and the connection must still read 3 rows. A link to an unrelated file must still read normally. The second test checks the idle counts: 2 stay 2 while one connection is in use, 3 drop to 1 after the copy, and they reach 0 after deleting the whole folder.